The benchmark program times start-up, memory, first sounds, keys, drawing and the class report, but it never times the worksheet, which is how a teacher prints a sheet of problems and answers. A slow worksheet would go unnoticed. The worksheet should get its own rows in the window part of the table, next to the class report. It should use the same run count, 1 under quick mode and 11 otherwise. The table's medians line and floor line should also say what the worksheet figures mean and what they are compared against.

Right now main builds an options struct for each part of the benchmark: startup, window, SoundOptions with binDir and a run count, and ReportOptions with only a run count. In the window part it adds the report rows after a separator. The heading then lists the run count of each measure through nine numbered arguments, and the floor sentence says what each figure is compared to. A worksheet bench is probably separate code that lives alongside the report bench. What is missing is its header, its options, the call that gathers its rows, and the lines of the heading that describe it.

I'll add a SheetOptions built the same way as SoundOptions. It takes binDir, likely because it needs resources or a helper from there, and it takes quick ? 1 : 11 like the other parts. I'll append its rows directly after the report rows, under the same separator, since both are document output. Giving it a separator of its own would cut the table into thinner pieces. It takes log and failed, so a broken sheet run still sets the exit status through the check at the end.

The heading's QString::arg chain gains a tenth placeholder, %10. Qt reads %10 as one placeholder and not as %1 followed by a zero. The quick-mode branch of that ternary stays as it is. The floor sentence gains "a worksheet, its equations as lines of a PDF", so readers know what the baseline is. A test should check that the sheet layout keeps every block inside its page's printable box with no overlaps, on a surface that measures text. It should also check that a failing sheet bench sets failed rather than dropping rows without notice.